When a device re-sends a BIOPHOTO for a person who already has a stored photo, a changed photo is discarded unless the upload counts as a new record. A changed photo should always replace the stored one, and an identical photo should still be skipped.

Right now `saveAdPhoto` reads any existing file. It returns nothing when the bytes match, and also when they differ but `new_record` is false. So an updated biophoto for an existing record is silently kept stale. On top of that, `biophoto_line` carries a compile-time switch, `kSaveAdPhotoTakesNewRecord`, that picks between two call forms. Its purpose is unclear, and it only adds noise. The flag is the cause, so I am dropping the parameter entirely rather than passing `true` everywhere. The decision becomes purely content-based: skip when the stored bytes equal the incoming ones, otherwise write.

I am removing the parameter from the `biophoto_line` declaration, the `lineToUser` dispatch and the table upload path in `biophoto_table`, and deleting the switch. `BIODATA` keeps `new_record`. If reading the stored file throws `FileError` because it is too large or unreadable, the file should simply be replaced.

Tests should pin down several cases. A differing photo for a non-new record overwrites the file and yields the employee in `LineResult`. An identical photo yields no employee. A missing employee yields nothing at all.